Today the command-line counter keeps the whole word listing in memory as the host's output-box text and writes it only at the end of the run. Standard input is also first copied to a temporary file, and every message has to rewrite that file's path back to an alias. A large listing waits and grows in memory, and a pipe or device named on the command line cannot be read directly. The listing should stream to standard output as it is produced, and streamed inputs should be read without a temporary copy.

At present CliHost implements the output-box side of Host with a real buffer. setOutputText and appendOutputText fill output_. outputText and outputLength report it back. output() hands it to the command at the end. The shared listing code writes into that buffer through OutputBoxSink and FinishOutputBox. That code checks outputLength against run.outputTextLimit and trims a trailing ", " for DisplayFormat 9. So the command line carries box-shaped logic it doesn't need, and nothing reaches stdout until the run ends. aliasPath exists only because standard input is copied to a temporary file. show() therefore replaces that path in every message.

The listing code is moving to a ListingOutput abstraction. ListWords uses run.listingOutput when one is set and otherwise falls back to the output-box version. The command line can then plug in a stream listing that writes lines straight to stdout, and CliHost no longer needs a box at all. I'm making its box methods inert: empty text, length 0, and no-op setters. Any status text still aimed at the box is dropped instead of buffered. I'm removing output(), output_, aliasPath and aliases_, and show() prints the text as given. The command now reads stdin, or a named pipe or device, as a stream, so no temporary path remains to hide.

Callers of output() and aliasPath in the command still need updating. One edge case needs care: because outputLength now stays at 0, any check on it or on outputTextLimit must not run for the CLI path. Tests should check three things. The listing appears on stdout line by line. Stderr messages are unaltered. The no-words case and a stopped listing still produce the right stream output.